When a moving platform pushes the player sideways, the stop against the level only respects solid map tiles. A non-transparent block in the cell where the player is pushed does not stop the push, so the player ends up inside the block. A transparent block should still let the player through, because transparency is what marks a block as passable. The side stop should treat an opaque block like a solid tile and a transparent block like an empty cell. That way a platform can never shove the player into terrain the player could not walk into.

Today the side-stop logic in the platform collision probably asks only whether the map cell at the pushed player's edge is a solid tile. The single test, SideStopAlsoRespectsTheMap, pins just that: a tile_solid entry in tileTypeGrid clamps exactX to the cell's left edge minus the player's 22-pixel width minus 0.2, with platformContactX set to 1. Nothing in that path seems to look at blockGrid. Blocks live in a separate grid from tiles, so a block in that cell is invisible to the check and the player overlaps it. The fix belongs in the side-stop check: it should also treat an occupied blockGrid cell as blocking when the block's isTransparent() returns false. I need to look at how the other wall checks in the collision code decide solidity. If they already pair tiles with non-transparent blocks, I should reuse that test here so the two cannot drift apart, rather than adding a tile-only special case.

For the test I want the four possibilities in one table, all on the same cell. That cell is column 10, row 7, where the pushed player's right edge lands. The cases are nothing, a solid tile, an opaque block, and a transparent block. The empty and transparent cases should leave the player at the unclamped position, 321 - 22 - 0.2. The solid-tile and opaque-block cases should clamp to 32 * 10 - 22 - 0.2. In every case platformContactX stays 1 and prevX follows the platform at p->exactX + 10. That last check confirms the push still happened even when the map did not stop it.

To control transparency, the test needs a small IO_Block subclass that overrides isTransparent() with a flag. It is constructed with a null sprite at 320, 224, the top-left of that cell. The blocks are stack locals inside the loop, so each iteration calls g_map.clearMap() first and puts blockGrid[10][7] back to nullptr after collide(). Otherwise later cases, or teardown, would see a dangling pointer. I should confirm that clearMap resets both tileTypeGrid and blockGrid. A SCOPED_TRACE naming the cell keeps a failure easy to trace to its case.